The test Icecast server always bursts a fixed 65535 bytes to a new listener. Some tests need a larger burst, as a real broadcaster's server would send, so that a healthy stream fills the player's whole net buffer on connect. The burst size should be settable per test, with the current value kept as the default.

Right now IcecastServer writes its config with burst-on-connect on and burst-size fixed at 65535. So every test gets a burst smaller than the player's net buffer, and a healthy stream probably never looks full right after connecting. The fixture that builds a server on kPort needs to act like a broadcaster's server and send more than the whole buffer at once. I could change the hard-coded number, but other tests likely depend on the current behaviour. So I'm adding a second constructor argument, burstBytes, and giving it a default of 65535 in the header. Existing callers, including ones that pass only a port, then stay exactly as they are.

The value goes straight into the burst-size element of the generated XML, next to the existing queue-size of 524288. The fixture's server_ member gets 262144, which is still under that queue size. That is probably needed, since the server can't burst more than it holds. The header comment should say what the argument means. A test should check that with this fixture a healthy stream reads as full soon after connecting, and that default-constructed servers still behave as before.